In the AVX-512 build, the first radix-4 stage (q = 1) spends more time than it needs to on getting eight blocks of four samples in and out of the eight-sample lane. The transposition across the blocks takes two lane-crossing steps on the samples' critical path, on both the load and the store side. I want that stage cheaper on this lane width, with identical results. That includes the special handling of blocks 0 and 1 in the first eight blocks, which must still not read the table entries those two blocks would take. Narrower lane widths should behave exactly as today.

Today the eight-wide first stage goes through loadAcrossBlocks and storeAcrossBlocks. These put block b in sample b of each Oct and need two lane-crossing steps per direction. The factors come from factors and factorsEven, or from factorsFrom and factorsEvenFrom when the first blocks are masked off. In firstEightBlocks, blocks 0 and 1 sit in samples 0 and 1, so joinSamples can splice free, one and general results with a simple prefix mask (0xFFFF shifted by 2·count).

Within this stage every block carries its own factors, and no sample talks to a neighbouring block. So the order of blocks inside the lane does not matter, as long as the load, the factors and the store agree on it. With unpacklo/unpackhi_pd on r0/r1 and r2/r3, the 128-bit lanes come out as [b0s0 b2s0 | b0s2 b2s2 | b1s0 b3s0 | b1s2 b3s2]. A single _mm512_shuffle_f64x2 with (2,0,2,0) or (3,1,3,1) then yields each sample vector with blocks in lane order 0, 2, 1, 3, 4, 6, 5, 7. That is one lane-crossing step where the current loader has two. The store does the reverse: two-source pickSamples permutes into even/odd pairs, then in-lane unpacks. I will put the mapping in a constexpr interleavedLane(Eight, block) so callers can find where a block lives.

I could restore natural order on the samples, but that brings back the lane-crossing step I am trying to drop. I could also reorder the twiddle table, but that changes a layout other code probably relies on. Permuting the factors instead costs the same kind of instruction. However, it depends only on the table, not on the loaded data, so it sits off the samples' path and can overlap with the loads. For f2 I mask-load w[0 … 7] and then permutexvar_pd with (0,2,1,3,4,6,5,7). For the even entries I change the pickSamples index to (0,4,2,6,9,13,11,15), which gives w[0], w[4], w[2], w[6], then w[8], w[12], w[10], w[14] out of the w[7 … 14] load.

The masked-off case needs care. Masking must happen in the load, before the permute. That way the entries for blocks before `first` are still never read, and the zeros land in whichever lanes those blocks now occupy. I fold the two "From" variants into factorsInterleaved and factorsEvenInterleaved with `first` defaulting to 0, so the general stage and firstEightBlocks share them. The unmasked w[7] load is as before.

In firstEightBlocks, block 1 now lives in sample 2, so a prefix blend is wrong. I replace joinSamples with replaceSample, which blends one sample (mask 3 shifted by 2·lane). Starting from general, I drop in one at interleavedLane(1), then free at interleavedLane(0). I keep the four statements written out, because a loop triggers GCC 12 warnings. firstStage gets an `if constexpr` on width 8 so other widths keep the natural-order path. I still need to check whether anything else calls joinSamples, factorsFrom or factorsEvenFrom before removing them.

A test should run the first stage at width 8 over several k and compare against the narrower or scalar path, including the range that starts at the first eight blocks. It should also show that table entries 0 and 1 (and 0 … 3 of the even set) are not read. Poisoning them, or placing the table at a page boundary, would catch a load that ignores the mask. A load-then-store round trip through the interleaved pair should return the input unchanged.